Seats handed to the expert play their cards with its search, but they still bid and name trump by the fixed rules, so their hands are often misbid. I want the expert to be able to bid too, seat by seat, including naming trump when it wins the bid or is forced to take it as dealer. The table must stay responsive while it thinks, and closing the window mid-bid must still work. Enabling expert bidding must not change later deals for the same seed, and games kept earlier must still load and replay.

Today `takeBids` runs every computer seat through `valueHand` and `computerBidDecision`, records the bid and sets `s.Option1` to the valuation's suit. The seat that wins keeps that suit. When all four pass, `defaultBid` makes the dealer take it at 2: a computer dealer names `trumpLadder`'s suit, and dealer 4 on its fallback branch gets `randomWhole(flow.random, 4)`. Nothing in this path looks at `flow.expertSeats`, so an expert seat bids exactly like a rules seat.

I will gate everything on one predicate, `expertBids`. It requires a seat in 1..4 whose `expertSeats.bids` flag is set, an `expertRandom` source, and a seat that `computerSeat` says the computer plays. The expert needs the bids made so far, so I will keep a `made` vector through the round. Computer seats push the bid they actually record. The person pushes `highBid(s)` if `Bids[4]` was filled and 0 otherwise. The vector is also passed into `defaultBid` so a forced dealer can name trump with the same history.

The sampling is heavy, so it goes through `flow.compute` rather than running on the coroutine. The work must own what it reads. It takes a copied `biddingViewOf` the state, a seed drawn from `expertRandom`, and the sample count, and it writes into a `shared_ptr`, since the table can change or the window can close while it runs. I will build these lambdas in plain functions outside the coroutines. Building them inside, with GCC, destroys the captured copies twice. When the wait ends without a decision, or the advice is empty, or the suit comes back 0, the rules' value or suit stays in place. After the bid await I check `ExitRequested` and return. An expert seat bids its advised bid only if it beats the high bid, and otherwise passes. It does not go through `computerBidDecision`, because the expert's own valuation already decides whether to raise.

For trump there are two places. The bid winner gets `expertTrump` before `personNamesTrump`, which is still awaited when the winner is 4. In `defaultBid`, a dealer other than 4 starts from the ladder's suit and may be overridden. For dealer 4 I deliberately keep the `randomWhole` draw before asking the expert. Skipping it would shift `flow.random`, and every later deal for the same seed would differ from a rules-only game, which breaks comparing the two.

Elsewhere, the expert module needs `adviseBid`, `adviseTrump`, `biddingViewOf` and `BidMade`. Its rollouts need set-based versions of the valuation and the ladder, which are `figuresOfRanks`, `valueOfFigures` and `trumpLadderOf`. The saved game must carry the per-seat `bidding` flags and `bidSamples`. A file without them must still load, with its seats bidding by the rules. I should also check that `expertSeats` gets its new fields wherever it is constructed and defaulted.

Tests should cover several things. With expert bidding off, bids, trump and the `flow.random` sequence stay identical to before. An expert seat with a fixed expert seed bids deterministically and passes when its advice does not beat the high bid. A forced dealer 4 still draws once from the game's source. Closing during the compute leaves the round without recording a bid for that seat. A kept game that lacks `bidding` reads back with all bid flags false.